A prepared query rebuilds its processor's parameter list on every execution: it clears every parameter object and makes a new one for each value. That costs allocations and renaming on each run of a prepared INSERT in a loop. The query should reuse the processor's parameters from one execution to the next. Each parameter must still end up with the same type, Null-ness, bytes and outcome a freshly prepared query would give it, whatever the previous value was.

Right now ExecuteQuery calls target.Clear() and then AddParam() for every TParam, copying the name and then setting the value by the parameter's field type or from its variant. I want to keep the TORQSQLParam objects when the count matches, rebuilding only when it changes, and to assign the name only when it differs. The risk is that a kept object holds over its old type. A setter converts into a typed value's own type, so a text after an integer, or a longer text after a shorter one, could come out differently from a new object. Clearing every object each time is safe but gives up part of the gain. Instead I record, per parameter, its field type, its variant type, whether it held a value, and the DataType the setter left behind. I keep the type only when the field type is known, the parameter is valued, the recorded shape matches, the object's DataType still equals what I recorded, and it isn't a reference. Otherwise I call Clear(0). I reset the stored Type before setting and fill it in afterwards, so an ftUnknown parameter or a thrown setter leaves nothing to trust.

The header needs a per-query vector of these shapes, resized to the count. The test should walk one kept query through a run of changing values: text of different lengths, integer after text, Null, float, date, boolean, large integer, currency, BLOB, memo, empty text. It should compare each step against a freshly prepared query on type, Null-ness, bytes and whether execution fails.